Every object keeps its property values and model adapters in per-object string-keyed dictionaries, rebuilt for each instance even though every instance of a class shares one descriptor table. Objects should store values positionally by the shared table and look them up cheaply, cutting per-object hashing and allocation.

Today KRObject puts values into m_values by name and builds an OrderedDictionary of adapters plus a parallel m_adapterSequence. Each instance pays for hashing every "kr_" key, even though KRClassRegistry already hands out one shared descriptor table per class through descriptorTablePointer. I want objects to hold a flat m_tableValues vector sized to that table. That needs a name-to-position map. Rebuilding the map per object would defeat the point, so the registry should build it once per class and share it. The map must follow the table it came from. If descriptorTablePointer returns a different table because classes were re-registered, the cached positions go stale. So I store the source table alongside the positions and rebuild whenever the table pointer differs.

Both caches are mutable members of a const method, which matches how m_tables already works. The object should capture the table and the index together in its constructor, so its values and adapters follow one layout even if observers register classes later. A test should check that positions match the descriptor order, and that a changed table produces a fresh map instead of a stale one.